The drawn mouse cursor takes its position from the live system mouse. During a replay, or whenever the pointer is known only from recorded events, the drawn cursor wanders away from where the engine thinks the pointer is. The cursor should follow the same pointer position that hover looks and clicks use.

Right now drawMouseCursor hides the system cursor and positions the custom cursor sprite by mapping sf::Mouse::getPosition on the render window to coordinates. It centres the sprite on that point using half the texture rect. That queries the OS directly. So when input comes from a recorded replay, the cursor shows the real mouse and not the replayed one. Elsewhere the pointer is now tracked from MouseMoved, button and wheel events into a shared pointer service. mousePosition in the input code reads from that service too.

The simple fix is to map the service's window-pixel position instead, and to include services/Pointer.h. Everything else in drawMouseCursor stays as it is, including the centring and the early return. I do not want a separate cache here, because one source of truth keeps hit-testing and drawing in agreement. Edge case: before any pointer event arrives, the stored position may not match the real mouse. I still need to check what the pointer service starts with. A test should feed recorded mouse events and assert that the sprite is centred on that pixel after mapping, regardless of the physical mouse.